The Gridlet generator accepts any spec and pack without checking them. A bad size, box shape, clue count, or short or uneven pack can index out of bounds, loop without end, or return a grid of the wrong size. Such input should instead be refused up front with a clear argument error that names the fault.

Today GridletGenerator::generate and makeSolution trust the spec completely. If box rows times box columns is not the size, the boxes don't tile the grid, and the band and stack shuffling walks off the edge. A size larger than the pack can hold makes symbolsFor take more tokens than exist. symbolsFor also sizes its positions from labels alone, so a pack with fewer emojis than labels reads past the emojis. Clue counts outside 0 to size² make no sense either.

I'll add public static checks for the spec and the pack, with a cap on size. The cap keeps the old fixed-size layouts valid. generate runs both checks before any work, and makeSolution checks the spec itself because callers may use it directly. countSolutions and makePuzzleWithUniqueSolution should probably also validate the grid's length and values. Each spec message should carry the spec's size, boxes and clues, and each pack message the pack id, along with the exact fault. symbolsFor should take the smaller of the two token counts as a backstop.

Tests should pin down:
- each bad spec fails with its matching message through generate, and throws through makeSolution;
- short and uneven packs throw;
- a short pack still works for a small spec;
- wrong-sized grids are refused;
- 0 clues and size² clues both still work.